The performance notes on the zoomed-out counting path are imprecise. The note on when counting by pieces of words beats counting cell by cell attributes its drawing-only timings to the plot bench, but those figures came from a smaller driver reading the bench's files. It also never gives the end-to-end figure from the bench itself. An alternative that was tried and dropped for the word-piece counter is recorded nowhere, so someone may well try it again. The notes should state how each figure was measured and what was tried and rejected, so later tuning starts from honest numbers.

Today the comment above ByWordsPays names build-test/bench/plot_bench /dev/shm as the source of its cell-by-cell against by-pieces timings. Those figures are 0.057-0.068 s to 0.038-0.051 s at 20,000, 0.40-0.42 s to 0.22 s at 60,000, and 0.014-0.015 s to 0.019-0.020 s at 5,000. They are drawing-only processor times, and they came from a small driver reading the bench's files, taking the best of 3 or 5 runs in two rounds side by side. I want the comment to say exactly that. I also want it to add what the bench itself reports at 20,000 over three rounds side by side: reading and drawing, processor time, 0.251-0.279 s to 0.246-0.262 s, and drawing alone, wall clock, 0.075-0.085 s to 0.052-0.076 s. The end-to-end gain is small next to the drawing-only gain, and a reader weighing the heuristic should see both. The rule in ByWordsPays itself stays as it is: pieces cost about half a cell, with the popcount check first.

On CountByWordsWith I tried counting into a raster of pixel columns and transposing it afterwards. The aim was for a tile's pieces to add into neighbouring counts. It drew the whole 20,000 plot in 0.057 s, against 0.038-0.051 s for the current code, so I took it out. A parenthetical in the function's comment keeps that result where the next person looking at the loop will see it, instead of leaving the idea to be rediscovered.

The work is comments only, and no logic changes in this file. It goes together with the notes elsewhere that still hold XXX placeholders for the ColumnBatch and row-line parser timings. Those get their figures filled in with the same method wording, and the 20,000 reading-and-drawing range of 0.251-0.279 s has to agree across the notes. No test is needed beyond the build still compiling. The numbers are specific to this shared 2-core VM, and the wording should keep saying so.